The range-for loops over weighting cases in the chi-square and fit-recovery tests are laid out by hand. They do not match how the project's formatter wraps them, so the next formatting pass produces noise. The tests should be brought in line with the formatter's layout, with no change in behaviour.

In ChiSquareTest, the loop over the four Weighting values keeps the initializer list on the same line as the loop variable and continues it under the opening brace. The fit-recovery test does the same with its Case list, and its Fit call breaks early after the method argument. These are probably hand-wrapped and differ from what the formatter emits. The formatter puts the braced list on a continuation line after the colon and fills the Fit arguments up to the column limit. I am making the tests match that output rather than adding format-off guards. Guards would leave the files permanently out of step with the tool.

The change is whitespace only. The elements, their order, and the SCOPED_TRACE calls stay exactly as they are, so each weighting case still runs and reports as before. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should give no diff.